The test fixture that copies the fixture plug-in DLL into its own temporary folder and registers it under its CLSID is defined privately inside one test file. The new main-window tests need the same registered plug-in. Make that setup and teardown shareable across the addon console tests, so each test file does not carry its own copy of the registry handling.

Right now this file defines its own `kClsid`, its own `kMime` and `FixtureDir()` inside its anonymous namespace, plus a `Registered` struct. That struct owns a `kittest::TempDir` and copies `addonconsole_fixture_plugin.dll` into it as `npOrvel.dll`. It clears the MIME and `OrvelPlugin.OrvelControl` keys and writes `InprocServer32` under the CLSID. Its destructor deletes all three trees. The main-window tests elsewhere need exactly this setup, and copying it would leave two definitions of the CLSID and cleanup that could drift apart.

I'm moving the whole thing into the shared addontest helper source as `RegisteredPlugIn`, and `FixtureDir` goes with it. That source now includes gtest and platform.h, because the constructor uses `EXPECT_TRUE` and `plat::CopyFileTo`. The header probably has to declare `kClsid`, `kMime` and the struct, with its `dir` and `lib` members. Here I keep the local name `Registered` as an alias, so the tests in this file stay as they are. The behaviour must not change: the same DLL name, the same keys cleared before and after, and a failed copy or registry write still reported as a non-fatal expectation. The existing tests in this file stay the check that the move changed nothing.